Host and domain handling in URL parsing is a hot path, and it currently does more work per byte than it should. Checking whether a byte is a forbidden host or domain code point goes through a long chain of comparisons, and an all-ASCII domain is lowercased into the output one appended byte at a time. I want these paths to be cheaper per byte while producing exactly the same results, so that parsing many URLs gets faster with no change in which hosts are accepted or how they are written.

Right now `is_forbidden_host_byte` is a switch over seventeen specific bytes: NUL, tab, LF, CR, space, and `#/:<>?@[\]^|`. `is_forbidden_domain_byte` calls it and then also tests `c < 0x20`, `'%'` and `0x7f`. Both are called for every byte of a host, so each byte pays for a branchy switch plus extra comparisons. I'll replace this with one constexpr 256-entry `std::array<std::uint8_t, 256>` built by an immediately invoked lambda. Bit 1 marks forbidden host bytes and bit 2 marks forbidden domain bytes, and each predicate becomes a single load and mask. One table with two bits is more compact than two tables. Because the domain set is the host set plus more, every host byte gets both bits, all bytes below 0x20, plus `%` and 0x7f, get bit 2, and the result matches the old `||` chain exactly.

One trap: the host characters come from a string literal that begins with `\0`. A plain `string_view` built from it would be empty, so I pass the length 17 explicitly. That count has to match the seventeen bytes the switch listed. `std::string_view` is probably already available through existing includes, but that still needs a look.

In `append_domain_ascii`, the ASCII branch pushes each lowercased byte. I'll resize `out` to `begin + domain.size()` and `std::transform` into it starting at `begin`. This only stays correct if `begin` equals `out.size()` on entry to that branch, which still needs a look. I'll add `<algorithm>`, and the parser file needs it for `any_of` too. Tests should compare both predicates against the old definitions for all 256 byte values. They should also check that a mixed-case ASCII domain appended after existing output comes out lowercased with the earlier content intact, and that non-ASCII domains still take the UTS 46 path.